When a run's mass is missing from MeaElementMass.csv, its element label stays #N/A and nobody is told. The contents are normalised to the analysis total, so every content of the run ends up #N/A. Analysts need one clear warning that names the missing masses and says how to fix the table.

Today NormalizeIsotopeLabels writes the symbols and masses into "Calculation" rows 1 and 2 from column E. For laser runs of the make "Optimass", row 1 comes from MeaElementMass.csv. Every statement that fails is skipped. A mass the table lacks leaves an error in row 1 and nothing more is done about it. Downstream, the normalisation to the total ("MRMC-AYC Calibration") spreads that #N/A to every content. I add one more step after the existing ones. It scans columns 5 to n + 4 of row 1 for error values and collects each mass from row 2 with its isotope label, such as "133 (Cs133)". If any are found, it shows a single OKWarning box and does not stop the run, since the run can still finish.

I put the message text in its own function, declared in the header with the vector include. That lets a test check it directly, without running a batch. The text gives the table path, the count, and singular or plural ("mass" or "masses"). It explains the #N/A chain and the fix: line 1 the symbol, line 2 the mass, at most 31 masses. A test should pin down the list joined with ", ", the singular form for one mass, and that nothing is shown when every mass is listed.